Reports whose wind group is missing or unreadable (for example "/////KT", a bare "27010" with no unit, or no wind group at all) currently go uncorrected. Consumers then see them as calm or as broken. When such a report is repaired, it should take the wind of the nearest report that has a readable one. Decode error messages should also say that the wind was missing, so logs and tools stop hiding the problem.

Today RepairMetar decodes the report and fills only the "////" visibility and "// //////" cloud placeholders, using FindDonor, which looks within 100 NM for the nearest record that decodes without error. Nothing handles a report that lacks a readable wind. A nearer neighbour that decodes cleanly but also has no wind, such as an AUTO report with no wind group, would be no help here. So wind needs its own donor search. I'll add FindWindDonor: it decodes candidates on the way and picks the nearest record whose HasWind is true, searching up to the larger nearest limit, since a wind from farther away is better than none. A private RepairWind logs error text 5 and formats the donor's wind as a knots group, clamping the direction to 0–360 and the speeds to 99. It adds a gust only when the gust exceeds the speed. It writes the group where the report's own group stands, or inserts it with a trailing space if that span is empty, then re-decodes. RepairMetar calls it first, before the visibility and cloud handling.

Edge cases to cover: there is no donor, and the unread span's offset lies past the raw text. In both, RepairWind returns false and leaves the report alone. Elsewhere, error reporting should switch to GetErrorTexts so the wind error is prefixed, and the JSON printer should emit a missing wind as null. The test should show that a nearer windless report is passed by, and check the exact rewritten raw text for each shape of missing wind, the speed of 15, and the first logged line.